Whenever the program starts and fills in missing shipped files in the target folder, it also clears away leftover temporary copies from earlier starts that were killed partway. Today it reads the whole folder again for every shipped name, which gets slower as the folder or the list grows. Also, a bad name later in the list is only noticed after leftovers for earlier names have been cleared and files copied. The cleanup should look at the folder once for all names, and a bad list should be refused before anything is touched. Separately, the "VekFrame:" stderr helper is duplicated across several files and should be shared.

Right now `CopyMissingFiles` loops over `names` and, for each one, checks that it is non-empty and has no slash, and then calls `RemoveCopiesOfEndedStarts(targetFolder, name)`. That function builds the prefix `name + ".vekcopy-"`, walks the whole folder with `fs::directory_iterator`, and considers any entry that starts with the prefix and ends in up to nine digits. So with N names the folder is listed N times. The name check also sits inside the same loop, so a bad name at position k returns -1 only after the leftovers for the earlier names are gone and their files may already be copied. That is a half-finished run behind an error code.

I'll move the check into its own loop ahead of any work, so every name is checked before anything in the folder changes. Then I'll call the cleanup once with the whole vector. Inside it, instead of testing one prefix, I take each entry's filename, find the last ".vekcopy-" with `rfind`, and keep the entry only if the part before it equals one of `names` exactly. A plain `std::find` over the vector is enough, since the list of shipped files is short and a set would add nothing. Using the last occurrence means a shipped name that itself contains ".vekcopy-" still matches its own copies. The pid check needs an explicit `pid.empty()` test now. The old code got that for free from `file.size() <= prefix.size()`, but here a name ending right after ".vekcopy-" would otherwise pass the digit test with an empty string. The rest of the per-entry handling, which checks whether anyone holds the copy's mark, stays as it is. The comment explaining why leftovers go whether or not the target is in place moves with the call.

There is one ambiguity the old code also had. If both "a" and "a.vekcopy-1" were shipped names, the real file "a.vekcopy-1" could look like a copy of "a". I'm not changing that behaviour, and the mark check still decides what is removed.

The stderr helper is copied in this file, in the signal-handling file, and inline in the file lock and the access log. I'll give it one home in `platform/Seams`, with one line per call and a single `write`, and include that header here. The local copy in the anonymous namespace has to go, or calls here would be ambiguous. The other files drop their copies and call the shared one. The "VekFrame: " prefix and the trailing newline should come out exactly as before.

A test should put leftovers for several listed names into one folder, make one call, and check they are all gone. Copies whose mark is held must stay, as must copies of names not in the list. Entries with an empty suffix, a non-digit suffix, or more than nine digits must stay too. A list with a bad name at the end must return -1 and leave every leftover and target untouched.